The table, view, routine and trigger page writers each spell out the same small HTML rules for themselves. An object's description becomes an opening paragraph only when it has text, and an empty body cell gets "&nbsp;" so the table keeps its shape. Because every writer repeats these rules inline, they can drift apart. I want each rule defined once and used by all the page writers, with the generated pages staying exactly as they are now.

Today the table page writer wraps the escaped description in a paragraph with a trailing CRLF, but only when the description is non-empty. The view, routine and trigger writers repeat that same conditional. For table rows, the key cell, the nullable cell and the description cell each substitute "&nbsp;" when empty: the key through a reassignment of htmlKey, the other two through ternaries. The view writer does the same for its nullable cell. Alongside LengthCellHTML and NullableText there is already a shared helpers file for this kind of rule, so I'll add two helpers there, CellHTML and DescriptionParagraph, and call them from every writer.

One ordering detail matters. For the column description, the current code tests emptiness on the raw text and then escapes it. Wrapping the escaped text in CellHTML instead only works because escaping an empty string yields an empty string. That should hold, but it's worth confirming in EscapeHTML. The htmlKey variable is also assigned together with rtfKey in some paths. Removing the "&nbsp;" reassignment of htmlKey therefore has to stay HTML-only, which it does, since the substitution now happens at the cell call. I'm leaving LengthCellHTML alone because its rule is length above zero, not emptiness.

Tests should pin down that CellHTML returns "&nbsp;" for an empty string and passes other text through unchanged. They should also check that DescriptionParagraph returns an empty string for an empty description and an escaped paragraph with CRLF otherwise. Finally, a page snapshot for a column with no key, no nullability and no description should still produce "&nbsp;" in all three cells.